When a skin's sizes are corrupt and reach the ends of the 32-bit range, the status bar's grip rectangle and the client area it narrows are computed with plain int32 arithmetic. They overflow and wrap around to nonsense coordinates. Both should stop at the 32-bit limits instead. A broken skin should then give clamped, predictable geometry rather than undefined results.

Today GripRect adds and subtracts directly on int32_t fields. It computes CR.Right + 2, CR.Right + RectHeight(CR), CR.Bottom - 2, and, with a grip picture, CR.Bottom - RectHeight(Gripper) and CR.Right + RectWidth(Gripper). TspSkinStatusBar::AdjustClientRect also does Rect.Right -= GripWidth(...) in place. With a hostile skin any of these can overflow. The skin-rect file already has a Saturated helper that clamps an int64 into int32. I'll move that helper to a shared IntMath header so other code can reuse it. GripRect will do its sums in int64 and saturate each computed edge. Edges copied straight from CR stay as they are.

For the client rectangle I'll add ClientRectBesideGrip, which subtracts the grip width in int64 and saturates. AdjustClientRect then assigns the result of that instead of doing raw math, which keeps the logic testable without a window. The tests should cover a right edge near max growing past it, a bottom near min shrinking under it, the picture case with a huge gripper height, and a right edge pinned at min when narrowed. They should also check that ordinary rectangles still give 388 with the picture and 379 without it.